At login the server shows the welcome file and the message file from the home directory, and each is looked up on its own. When neither is stored exactly as typed, the directory is read twice. Looking them up together should cost at most one directory read while keeping the same display order and case rules.

Today cmd_pass calls send_message_file twice, once for kWelcomeFile and once for kMessageFile. Each call goes through lookup, and lookup falls back to scanning the whole directory when the exact name is not there. On a large home directory that means two full scans per login. I want a header-level call that takes the directory and several names. It should first try each valid name exactly with lstat. Only if some name is missing does it scan once with for_each_name, matching every unresolved name ignoring ASCII case and keeping the lowest variant, as lookup does. It returns "" for a name that is not found or is invalid, and ENOENT when the directory is missing or is not a directory. I am keeping per-name lookup instead of caching a listing, because a cache would go stale across logins.

Edge cases: the exact match must win over case variants, names must keep their order, and a directory entry comes back as stored. A new send_message_files in the session code loops over the results and sends each found name. Tests should check exact-versus-variant preference, an invalid component, a missing directory and a file passed as the directory, plus login order when an exact file is later unlinked.